The image cache implementation defines two small local helpers with very generic names: one maps a point through a 4x4 matrix, the other turns a stride in elements into an int byte row step. These names are likely to clash with other identifiers of the same name elsewhere in the project, for example when sources are combined in one build unit or a header brings in a matching function. That risks build errors or an unintended overload being picked. The helpers should get names specific to this file, with exactly the same behaviour in CopyTo and _CopyPlane.

Right now the file has a helper `Transform(const LxMatrix<4>&, const Point&)`. It pushes (x, y, z, 1) through the matrix and keeps t as it is. It also has `RowStep(std::int64_t, unsigned, int&)`, which multiplies elements by element size and returns false when the byte count is not positive or is above INT_MAX. `LxImageCache::CopyTo` calls `Transform` six times to move the destination region into source pixels, and then from source pixels through millimetres into target pixels. `_CopyPlane` calls `RowStep` for both the source and the target row stride. The logic is fine. The problem is only the names. "Transform" and "RowStep" are common words, and the project probably has, or will get, other free functions with those names. A unity-style build, or a header that declares a matching signature, would then give a redefinition error or a quietly ambiguous call.

I could wrap the helpers in a uniquely named namespace, or qualify every call. Both add noise at each call site. An anonymous namespace does not help if the files are combined into one translation unit. Giving each helper a distinct, descriptive name is the smallest change that actually removes the collision, so I rename them to say what they do in this file: one transforms a point, the other is the cache's row step.

Every call site in the file has to follow the rename. That means the six calls in `CopyTo`, including the nested calls that build region `b`, and the two calls in `_CopyPlane`'s early-return check. Nothing about the arithmetic, the INT_MAX bound or the early return changes. I should still search the rest of the project for anything that relied on the old names, which is probably nothing. Tests need to show that the build succeeds together with the colliding code, and that the existing CopyTo results, including the flat-region rejection and row-step overflow rejection, stay exactly the same.